The progress messages shown while a batch inventory runs are fixed English strings that never reach the translation catalog. This covers the file-count line, "Reading scanned pages…" and "Reading titles on this computer…". Localized builds therefore show them in English. All three should be translatable, and the count line should use proper plural forms. English must still read correctly, "Reading 1 file…" versus "Reading N files…", when no translator is installed, as it does today.

Right now readingCountText builds its text with QStringLiteral. It appends "s" with an arg() whenever documentCount isn't 1. The other two progress callbacks pass plain QStringLiteral text. The translation tooling extracts none of these, and the suffix trick can't be translated anyway, because languages don't pluralize by adding a letter. I'll route all three through QCoreApplication::translate under the "BatchInventoryPipeline" context and add the QCoreApplication include. I use that rather than tr() because this is a free-standing pipeline class that probably has no Q_OBJECT. That also matches how the drop-shelf summary and consolidation report are being converted.

For the count, I use %n with the count passed as the plural argument. This is a trap: without a translator, Qt substitutes %n but picks no plural form. A single "Reading %n files…" would then give "Reading 1 files…" in English. So I keep an explicit branch that returns its own "Reading 1 file…" sentence when the count is 1, and use the %n form otherwise. That way zero still reads "Reading 0 files…", as it does now. The count is cast to int for translate. A test should pin the untranslated output for 0, 1 and 2 documents. The .ts catalog probably needs regenerating so the new source strings appear.